Python code that runs in the middle of serializing can break the output or crash the process. A non-str dict key whose `__str__` removes or replaces its own value, or frees str keys that were seen earlier, leaves the writer holding dangling pointers. A big int subclass with its own `__str__` can put arbitrary or non-ASCII text where a number belongs. Running out of memory while buffering, caching keys or hex-encoding bytes should raise `MemoryError` rather than abort the interpreter. Output for ordinary inputs must not change.

Today the writer keeps borrowed pointers across points where Python code can run. It tracks those points with a counter, `w.python_calls`. `write_cached_key` compares the counter with the cache's `epoch` and empties the cache when it has moved. The cache is keyed by object address, so it is only correct while no Python code runs. The same pattern appears in `write_int` for values outside both 64-bit ranges, in `write_key` for non-str keys, and in the grid lookups. The counter does nothing to keep a borrowed object alive. For example, in `write_dict` the `value` returned by `PyDict_Next` is borrowed. If the key's `__str__` deletes that entry, `write_member` then reads freed memory.

The big-int path has a second problem. `PyObject_Str` dispatches to a subclass's `__str__`, which may return any text at all. That is why the code scans the result for non-ASCII bytes and sets `non_ascii`. A JSON number should be the value's digits. My plan is to take `int`'s own `tp_repr` through `PyType_GetSlot(&PyLong_Type, Py_tp_repr)`, once, in a function-local static. That works for static types since 3.10. It reads the integer's value and calls no Python code. The text is then only digits and a sign, so the non-ASCII scan goes away. CPython's digit-limit `ValueError` still passes through. I considered using `PyNumber_Index` plus `PyObject_Str` instead, but `__index__` is itself Python code, so I rejected it.

For the key cache I can either keep clearing it on every Python call or make its entries own what they point at. I will make it own them. The cache gains a `held` vector of strong references, and an entry is added only once both `held.reserve` and `bytes.resize` succeed. That way the `Py_INCREF` is never left without a matching slot. If either allocation fails, the key just isn't cached. Exact str keys are immutable, so a form stays correct for as long as its key lives. `clear()` no longer takes an epoch, and the epoch check disappears. I also skip caching when `buf.failed()`, because the bytes just written may be garbage.

In `write_dict`, exact str keys go straight to `write_cached_key`. For any other key type, I hold the value in a `PyRef` around `write_key` and `write_member`. Around that I open a scoped `PythonCall`, which probably replaces the counter bump; its exact role still needs a look. I declare it before the `PyRef` so that the release of the value, which can run a finalizer, happens inside that scope. `write_key` uses the same scoped form around `PyObject_Str`. The grid writer needs the same discipline. `__eq__` on a non-exact key can drop the row or values that were already found, so the row and each value are held as soon as they are obtained.

On memory, the containers move from `std::vector`, which can throw inside `noexcept` code, to a `Vec` with fallible `reserve` and `push_back`. The buffer reports failure through `failed()`. I check it at the start of each dict member and array item, so a failed buffer is not extended further. `write_bytes` guards `n > SIZE_MAX / 4` before computing `2 * n + 2` and uses `try_reserve`. The grid `reserve` calls and `build_header` change the same way.

Tests should cover several cases. A big int subclass whose `__str__` and `__repr__` return other text must serialize as its digits. A non-str key whose `__str__` deletes its own dict entry must write the old value without crashing. A key `__str__` that frees earlier str keys must not yield stale cached forms on later dicts. Grid rows whose key `__eq__` mutates the row should serialize correctly. Huge-int digit-limit errors should still surface as `ValueError`.